When a record file is mapped into memory for reading in pieces and another program truncates it during the read, quilbar crashes with a bus error. It should instead end the way any failed read does: one line on standard error naming the file and saying it was cut short while being read, and exit status 2.

Today the piece readers map the file and read pages directly. If the file shrinks beneath them, touching a page past the new end raises SIGBUS, and nothing handles it, so the process dies with no useful message. A read() error could be checked, but a fault on a mapped page cannot be detected that way. So I add a scoped guard that installs a SIGBUS handler. It builds the message ahead of time in a fixed buffer while it still can allocate. The handler then only calls write and _exit(2), both of which are async-signal-safe. The destructor restores the earlier action.

Text that lives in memory (null file) is not mapped and needs no guard. There is one global buffer, so only one guard can be in scope at a time, created on the thread that starts the readers. count_in_pieces and read_in_pieces each need a guard around their parallel runs. The new test is a death test. It maps the file through a PieceReader, truncates the file to 0, reads offset 5000, and expects exit code 2 and exactly the one-line message.